Large images drawn on palette pages match each pixel to the device palette one colour at a time, and the palette matcher works out a grid cell's candidates lazily, the first time a colour of that cell is met. That is slow for big images. The matcher has to be usable by several threads at once, and its answers must stay identical to a plain search of the whole palette.

Today Palette_Match::nearest fills in a cell's candidate entries the first time a colour of that cell turns up. It writes into the matcher, so the matcher can't be shared across threads. For drawing large images in bands on several processors, I'm giving the matcher a way to fill in every cell up front with work_out_all. After that, known_nearest only reads. Locking or per-thread matchers would also work, but filling every cell once costs little next to a megapixel image, and reading afterward needs no coordination. The drawing code only takes this route when the pixels that land reach kSharedFrom. Small draws keep the lazy path.

The risk is that the eager fill answers differently from the lazy path. Cells are now derived from the coarser block around them, so any mistake in that derivation would show up when every cell is filled as well as on the lazy path. The existing matching test already runs one matcher through every palette case: the plug-in's page palette, random palettes, repeated entries, a skipped entry, and one or two entries. I'm adding a second matcher in that same loop. It calls use, then work_out_all, then checks known_nearest for each colour against plain_nearest. That pins down ties, the skip entry, and degenerate palettes, and it shows that reusing the matcher with a new palette forgets the cells of the one before.